While the dialog waits for a page, several message boxes can end up open at once. The page's time limit, which the timed question is meant to take over, can still open its "did not arrive" message on top of the question or after the user answers Yes. And when the load fails outright, the question can appear while the failure message is still open. The user should see one message at a time. The time limit should never show its own message once the question handles it, and the question should wait until the failure message is closed. This needs a test that keeps it so.

A message box here is modal, so it runs its own event loop. While one is up, the dialog's TimerUpdate keeps ticking and the loader's deadline keeps counting. Probably nothing checks whether a box is already open before the next one is raised. So a slow or silent page can stack the time-limit message over the question, or raise it after a Yes. A dead address can bring the question up over the failure message. The existing tests check the blink pattern and when the question comes, but none counts how many boxes are open at once.

The production side must hold back the loader's time-limit message whenever the question is open or has been answered Yes, since the question takes that limit over. It must also make the question's countdown wait while a failure message is open. I have not settled yet where these guards live. That still needs a look at how the dialog and the loader reach the UI service. I would rather the test pin down the behaviour than any one mechanism.

For the test I let the recording UI's onBox hook stand in for a modal box. It runs QTest::qWait for three times the deadline, so timers fire during it as they would under a real box. An open counter, kept with std::max into mostOpen, catches any box raised inside another. I set the tick to kFastTick and the deadline to 400 ms, so the question, due after 16 ticks, comes well before the limit. Each question box is answered in turn: first Yes, then No, and No for anything after that.

There are two rows. A silent loopback page must give exactly two question boxes, code 52 both times. A dead port must give the failure box, code 0, and then the same two questions. In both rows the most boxes open at once must be one, and no box text may contain "did not arrive". The last box must be the question, and the dialog must end hidden with IsOk false. The Yes-then-No order is what shows that a Yes lets the wait go on without the old limit coming back.